In the main calculator dialog, F1 does nothing today, and there is no Ctrl+S or Ctrl+O. Users have to reach for the mouse to open the manual, save, or open a data file. These keys should work wherever the focus is, but only while the matching button is enabled. Separately, an expression read from a long file is silently truncated in the expression field. The whole text should be shown and saved.

Right now the Info, Save and Open buttons respond only to clicks. Nothing in the dialog binds keys to them, so F1, Ctrl+S and Ctrl+O do nothing. I'll keep a small table pairing each button's Id with a QKeyCombination. For each entry I create a QShortcut parented to the dialog and connect its activated signal to that button's click slot. I prefer this to handling the keys in a keyPressEvent or an event filter. A shortcut on the dialog fires whichever child has focus, including the memory list and the expression edit. Routing it through click() means the key does exactly what the button does. click() also does nothing on a disabled button, so if Info is greyed out because no manual was found at start-up, F1 is ignored too. That still holds when a manual file appears later.

The expression field is an editable combo whose QLineEdit keeps its default maximum length of 32,767 units. When a data file is loaded, a longer text gets cut, and saving it again loses data. I'll set the maximum to std::numeric_limits<int>::max(). Tests should check several things. F1 pressed on the memory list opens the same manual the button does. F1 pressed in the edit opens nothing while Info is disabled. Save and Open respond to their keys. A text longer than 32,767 units survives a load-and-save round trip.